The open-command interface carries dead weight. A "failed" dialog result does nothing except end the command silently. A helper that splits NUL-separated dialog text is no longer needed, and the store gets emptied twice. The interface should offer only the outcomes the dialog really produces.

Today DialogResult has four values. RunOpenCommand treats Failed exactly like NamesTooLong except that it shows no message: it just returns an empty result. The dialog wrapper probably returns full paths in DialogOutcome::Paths now, so PathsFromDialogText, which joins a folder and NUL-separated names with '/', probably has no remaining caller. I still need to search the whole project to confirm that, and to check that no dialog code still produces Failed. If something does, it should map to Cancelled. RunOpenCommand also calls state.EmptyStore() after InitChannels and link.ClearValueTexts(). InitChannels already empties the store, so I drop the second call and leave a comment at the InitChannels call saying it empties the store.

I remove Failed from the enum and its switch case. That leaves the switch covering exactly FilesChosen, Cancelled and NamesTooLong, so the compiler's exhaustiveness check stays meaningful. I also remove the helper's declaration and definition. In the tests, I rename TooManyNamesAndOtherDialogFailures to TooManyNames and drop its Failed half. I delete DialogTextWithSeveralNames. SortIgnoresCaseOfLetters goes too, and I need to check that PathLess ordering is still covered somewhere. What should stay pinned down is that the too-many-names case leaves RecordCount at 0, keeps the previous list and InputPath, and posts no status.